When a chart sits inside a larger window and the user presses an arrow key, the keypress passes up to the surrounding window. That window may act on it, for example by moving focus or scrolling, while the chart also wants those keys. A host that wants the arrow keys should keep them. Other keys, and hosts that do not ask, should reach the parent window as they do today.

Today the chart's Qt widget has no key handling of its own. It overrides mouse, wheel and leave events but not key presses. Every keypress therefore falls through QWidget's default, which ignores it and lets Qt hand it to the parent. I want ChartWidget to override keyPressEvent. It accepts the four arrow keys only when its host reports through HostWantsArrowKeys that it wants them, and it leaves every other case to QWidget::keyPressEvent so propagation stays unchanged. I'm keying this on the host rather than on all arrows. A plain host that doesn't use arrows shouldn't take them away from a dialog or scroll area around it. A full TChart probably does want them, since it presumably scrolls or navigates with them. That answer needs a check in the host interface and in TChart.

The test needs a parent widget that counts the key presses reaching it. I'll add a FakeHost control and a TChart control as its children and send events straight to each widget. A Left to the plain host should reach the parent. Left and Down to the chart should be swallowed. A letter key like A to the chart should still reach the parent. That makes exactly two presses at the parent, which covers both the host-dependent branch and the rule that only arrows are held back. The test file needs QKeyEvent and Chart.h for this.